The ducker's setters each treat bad input their own way. The threshold setter ignores NaN but lets +infinity through, so the stored linear threshold becomes infinite. The depth setter turns +infinity into full depth instead of ignoring it. Attack and release reject any non-finite value. The delay, the reverb and the processor's gains apply yet other rules. I want one rule for every setting in the ducker, matching the other processors: a non-finite value is ignored and the setting keeps its last value, and a finite value is clamped into the setting's range. Host automation or a faulty UI must never leave a setting in an undefined state.

Today SmoothDucker keeps threshold, depth, attackMs and releaseMs as plain std::atomic<float>. Each setter does its own checking. setThreshold returns only on NaN, so +inf reaches std::pow and stores infinity, while -inf falls below -60 and becomes 0. setDepth clamps an infinite percent to 0 or 1. setAttack and setRelease reject non-finite values, floor the value at 0.1 ms and then call updateCoefficients. The shared helper header is gaining a templated DspUtils::RequestedSetting, which the delay already moves onto. Its request() rejects non-finite values, clamps into a minimum and maximum, and returns whether it stored anything; get() reads the value relaxed. Moving the ducker onto it puts the one rule in one place.

The members become RequestedSetting objects. Threshold gets a floor of 0, depth the range 0 to 1, and attack and release a floor of 0.1 each. setThreshold still converts dB to linear gain but only when dB is not NaN; an infinite dB now produces an infinite or zero gain that request() rejects or stores as 0. setDepth passes percent * 0.01 straight through. Attack and release recompute coefficients only when request() accepts the value, and they skip the work when the value equals the stored one. processBlock, updateCoefficients and the header getters read through get(). I don't need take(): nothing here is re-targeted by the audio thread, and there are no smoothers to flag, so a single latest value per block is enough. The header's thread note must say this.

Tests should check that NaN and +inf sent to each setter, and -inf sent to each setter but setThreshold, leave the setting and both coefficients unchanged. Threshold at or below -60 dB should give 0, depth should clamp at 0 and 1, and attack and release below 0.1 ms should read back 0.1 with coefficients matching that value.